The comments in the digest file header still say records come "in view 0 order". That bare number means little to a reader. The comments should name the as-read view explicitly, so the required record order of a digest file is clear without knowing what index 0 is.

The header describes the digest file beside a list file, with one line per record holding a CRC. It states the line order twice: in the format description at the top, and in the contract of LoadDigestFile. Both places say "view 0 order". That is a magic number. The view enumeration probably has a named value for the as-read order, View::kAsRead, and other code likely uses that name by now. I replace both mentions with View::kAsRead so the comment points at a symbol someone can search for. The ordering rule itself does not change, and neither do the declarations of SaveDigestFile and LoadDigestFile.

I still need to check that View::kAsRead really is index 0 and is spelled that way, so the comment stays true. Other comments or docs in the project that say "view 0" probably deserve the same edit. Since only comment text changes, no test needs to change.